The port list in the configuration dialog is filled once, from the ports present when the program started. If a USB serial adapter is plugged in later, it does not appear in the list. If one is pulled, it stays listed and can still be picked. The list should show the adapters present at the moment the user opens it, and a chosen port that has gone should fall back to "Kein". This matters because users often plug in adapters while the program is already running.

Today cbPort gets "Kein" plus entries built from the presentPorts mask passed to TCfgDialog, and Fill only selects among them. Nothing reads the system again, so the list is a snapshot from startup. I want the combo box to rebuild its entries each time its popup opens. The dialog takes the lister as an injectable function, so a test can change what is "present" between openings. The rebuild has to keep the current choice by port number using PortOfEntry and PortEntryIndex, with the box's signals blocked while it is cleared. If the chosen port has vanished, the index lands on "Kein". In that case I call cbPortChange myself so the dependent fields, such as cbAlg, get disabled the same way they are when a port is absent at the start.

The test in this file should pin down all of this. Fill with Port=5 selects the FTDI entry and cbAlg is enabled. Adding COM6 and opening the list gives three entries with the choice kept. Removing COM5 gives two entries, index 0, and cbAlg disabled. Choosing COM6 and accepting should make ApplyChoices store Port 6.